Measure names on the device screens are always blank because device texts never come from the language string table, even when one is open. Device texts should be read from the open table, so line and total measure lists show real names such as "Voltage" and "Active power". With no table, texts still read as empty. A test should prove this against the delivered English table.

Right now DeviceText ignores its number and returns an empty string, with a comment saying no string table is linked into this build. Every measure list in DeviceInfo is therefore filled with empty texts. Its fields include lineMeasureTexts and totalMeasureTexts, and LineMeasureText and TotalMeasureText read from them. The string table already exists in app/string_table.h and offers LoadText, so the fix is to have DeviceText delegate to LoadText. I won't add a separate lookup path in the protocol layer, because the app's table is the single source of translated text.

The test needs the real English table. I'll locate it through the ZEL_PROGRAM_DIR environment variable, which the test build probably has to set, and open ZELSoftware.en.stc. The test builds a DeviceInfo while the table is open, then closes it. That pins down that the texts are copied at construction and not looked up lazily. It should also check that the same measure can carry different codes. Line code 1 is Voltage and total code 1 is Active power, while line code 3 is also Active power. Total entry 12 should match line entry 16. Finally, once the table is closed, the unknown-measure text for line code 18 should read empty, just as with no table at all.